Pull from Device in the bank window silently overwrites the bank plan with whatever the device holds. If I have arranged slots in the plan that differ from the device and not yet sent them, one click loses that arrangement with no warning. The entries remain in the library, but the planned slot layout is gone. Pulling should ask first whenever it would replace planned slots that differ from the device. It should go ahead only if I confirm, and it should change nothing if I cancel or just press Enter. When nothing is planned, it should not ask.

Right now Pull checks DeviceReady, then inside Guard calls PullBank straight away on EnsureBank(). It clears verified_ and mismatched_ and reports how many presets were read. Nothing compares the existing plan to the device first, so any slot the plan holds differently is replaced. I want a confirmation step, ConfirmPull, called inside Guard before PullBank. Putting it inside Guard means a library failure while loading the plan still shows up as a message box.

To decide whether to ask, I reuse SlotsToSend on the loaded plan against DeviceState(*library_).Held(device_->Name()) with all set to false. That is already the notion of "slots that differ from the device", and if the list is empty the pull loses nothing. If the bank does not exist yet (banks_.Exists is false), there is nothing to lose, so return true before loading. Otherwise show a Question message with OkCancel and Cancel as the default. A stray Enter must then keep the plan, and only an explicit Ok proceeds.

While I am here, I want the per-slot verification clearing in one place. Change, Remember and Pull each erase from verified_ and mismatched_ in slightly different ways. A small ForgetVerification(slot) helper removes the slot from both sets. Change and Remember call it, and Pull calls it for slots 1 through kBankSlots. Remember's behaviour should stay the same: sent slots are forgotten and then re-marked verified if the read-back verified, and mismatched slots are forgotten and then marked mismatched. The header needs both declarations.

The test should show that a pull with nothing planned asks nothing. After dropping an entry onto slot 3, a pull must show exactly one dialog. Answering with Enter must leave slot 3 named "Lead", and answering Ok must let the device's "User 3" replace it.